The report tool still turns down the staff attendance lists. Asking for "--liste pdks-giris" fails with a message saying that list cannot be written in this version, and "pdks-cikis" is in the same state. Users need both. The staff currently inside should go to PDF under the attendance heading. The exited list should go to CSV or XLS, by default covering those who left today, the same as the window shows when it opens, and covering every period with "--donem tumu". The other lists already do this, so attendance is the one gap.

Right now the report command treats "pdks-giris" as an area it cannot write yet. The refusal table in the rapor tests pins this with exit code 1 and the text "\"pdks-giris\" listesi bu sürümde henüz yazılamıyor". The visitor, vehicle and staff lists all produce output. The attendance family has been built out in the application: the navigation group at index 3 carries its items, dxBarLargeButton7 is now expected visible, and the period family "pd_cikis" is wired, with its "Tümü" under its own name, pd_ciksi_tumu. So the report side is the part still missing.

The underlying reason is that attendance doesn't fit the shape the other families share. There is no card, which is why the stay-cycle test now uses a card-optional exitRows and skips the card columns. The "Tümü" item is also named apart. Any report code that derives names or columns from the visitor pattern would likely trip on these two points. I still need to check how the tool decides a list "isn't there yet". Probably it's a flag on the area registry entry, and that should now be cleared for attendance instead of the list getting a special case.

Since the tool should reach through the same area definitions the UI uses, I'll lean on them and not hand-write attendance SQL in the tool. Most likely that means the template for the PDF, the columns for CSV/XLS, and the period narrowing. If the columns came from a hard-coded list, they would drift from what the grid shows.

Edge cases. The "today" default has to mean exits whose CIKIS falls on the current date. In the test I count that as CIKIS >= CURRENT_DATE and < CURRENT_DATE + 1 with GIRIS_CIKIS = 2. "tumu" has to cover all GIRIS_CIKIS = 2 rows. The inside list, GIRIS_CIKIS = 1, is not narrowed by period. The fixture must have at least one exit today and more exits overall, otherwise the test can't tell the two apart. I'll assert that with today > 0 && all > today, and if it fails the data needs seeding, not the assertion loosening. CSV output keeps the BOM-stripped, semicolon-separated header. The first columns should read "Çıkış Zamanı;Sicil No;Personel Adı;".

The new attendanceLists test should pin several things. The PDF row count printed as " N satır" must match the staff inside. The PDF text must contain the heading "PERSONEL GİRİŞ ÇIKIŞ LİSTESİ" and every inside name, where the names are the PERSONEL_ADI values from joining PDKS to PERSONEL. The CSV default count must equal today's exits, and the header must be correct. The XLS for "--donem tumu" must have all + 1 rows, counting the header row.

Finally, the "area not there yet" row has to leave refusals_data, because that refusal no longer holds. The other refusals stay as they are: unknown firm code, unknown list, unknown period and no output. I'll also declare attendanceLists among the private slots, after staffList, to keep the order.